Copying one framebuffer's colour into another of the same size currently means drawing it as a full-screen quad. That runs a shader and depends on blend and other drawing state. Scene2Effect's reflection pass needs a cheap, exact pixel-for-pixel copy of the light buffer that ignores the current drawing state.

Today the only way to move colour buffer 0 between FBOs is FBO::draw. It renders a textured quad from -s to s with identity matrices into whatever is bound. Scene2Effect does exactly that: it binds lightBuffer2 and draws lightBuffer into it. That path runs a shader, so enabled blending or filtering can alter the result, and it also costs a draw. What I want is a framebuffer blit. I'll bind `to` as the draw target, point GL_READ_FRAMEBUFFER_EXT at `from`'s id, and call glBlitFramebufferEXT over the full size with GL_COLOR_BUFFER_BIT and GL_NEAREST. I'll assert that both FBOs exist and have the same width and height, because a scaling blit isn't what this is for.

Afterwards I'll rebind the read framebuffer to `to`, so the caller is left with `to` fully bound for both read and draw. The header comment should say that. The test needs a source where every pixel has a distinct value, so any shift or filtering shows up. It should enable additive blending to prove the blit ignores it, then check both bindings and the pixels with glReadPixels.